When the option scrollbar goes back to 0 after another option was chosen, the panel still shows the old option's size, such as "110 x 110 mm". After a landscape option it also keeps the landscape mode label and colour. Option 0 prints nothing, so returning to it should look exactly like a fresh start: "0 x 0 mm", "Portret Mode" and portrait colouring. Separately, the help box explains only the four steps. It never mentions the miniature's right-click menu or any keyboard shortcuts, so users cannot discover them. The help should list both and stay in step with what the window actually offers.

Right now `Main::KeuzeScroll_Change` treats option 0 almost as a no-op. It hides the combos and sets `state_.infoTekst` to `instructionText()`, but `maatTekst`, `paginaModus`, the `ModeA4` label and the `Picture3` background keep whatever the previous option set. The existing test `optionZeroKeepsSizeAndMode` actually locks this in: after 19, 1, 0 it expects "110 x 110 mm". It only gets "Portret Mode" because both of those options are portrait. From option 49 or a landscape calendar, the panel would keep claiming landscape for a page that does not exist.

The fix in the option-0 branch is to reset to the start state. I'll take `maatTekst` from a default `MainState{}` rather than retyping "0 x 0 mm", so it cannot drift from the initial value. Then I'll set `paginaModus` to 0, the `ModeA4` text to "Portret Mode", and `Picture3` to `kPortraitColor`. I'm deliberately not reusing the whole startup routine. The startup info text differs from `instructionText()`: it says "Setup Printer" with a capital P where the instructions say "Setup printer". Resetting everything would change what the user reads on return, and that is not what's asked.

I'll rename the test to `optionZeroClearsSizeAndMode` and make it data-driven. The rows are: nothing chosen yet, coming from portrait options 19 then 1, coming from the last landscape option 49, and coming from landscape calendars 45 and 46. The calendar row matters because calendars bring up extra controls and footer colouring. Each row checks the label text, the mode label, `Picture3`'s background (255, 255, 200, presumably the portrait colour), `state().maatTekst`, `paginaModus`, the scroll label "0", and that the info has four lines starting with the "1. Maak d.m.v. de scrollbalk…" line. The two wordings of the step-3 text split by row. The empty row expects the startup "knop Setup Printer de". The others compare against `instructionText()` and its lowercase "Setup printer" line.

For the help, `kHelpText` currently ends after "worden geprint." I'll append a blank line and a section on the miniature's context menu. Each entry is written as name, two spaces, and the key in parentheses: Afdrukvoorbeeld (Ctrl+Shift+P), Opslaan als PDF (Ctrl+S), Printer kalibreren (Ctrl+K). After that comes a "Sneltoetsen" block with one entry per line, indented three spaces and followed by a colon. That block also covers Ctrl+O, Ctrl+P, Ctrl+Q, the zoom keys, Tab/arrow navigation, and Enter/Escape in dialogs. The original opening text stays first, so the version line still follows after everything.

The new test should not copy the help text; it should derive its expectations from the window. It clicks `Command5`, reads `InfoText`, and takes the actions on the `A4` widget, expecting exactly three. For each action it requires "text  (keys)" and "   keys:" in portable-text form. Then it walks every `QShortcut` child of the main window and requires "   keys:" for each. That way, adding a shortcut without documenting it fails the test.

One subtlety: the zoom keys are written "Ctrl++ en Ctrl+-", which doesn't fit the "   keys:" pattern. That is fine only if those shortcuts live in the preview dialog rather than as `QShortcut` children of the main window, which I believe is the case but still need to confirm. Likewise, Ctrl+O, Ctrl+P and Ctrl+Q must really be main-window shortcuts with exactly that portable text, or the test will flag them. Finally, the test checks that the help still starts with "Vellomat is een software-tool" and that "worden geprint." comes before "Afdrukvoorbeeld...".